Several things go wrong around the end of a pass and the save that follows it. A save can keep answers that the grid does not show yet, because the answers given since the last fetch are never fetched first. The pass's own answer fetches hold the window, so the sequencer's messages and the end of the pass wait on them. A failed fetch is always reported as "unable to connect", even when the service was reached and answered with an error. And choosing another schedule leaves the last pass's end state in place, although its rows are gone.

Today FetchAnswers sends a Fetch with Waits::Operator, so every fetch the pass makes holds the window. Poll and Background fetches go out with Waits::Background. The completion callback receives a bare sent/reply/error triple, and TakeAnswers writes answers and records passOutage only for Fetch. passOutage is a plain "<url>: <cause>" string. TellPassOutage always pairs it with TfrmMain's IDS_546, the connection message, whatever the cause. SaveTestResult asks the exchange to save straight away.

The save is the clearest case. The service keeps what it holds, so the grid should show the same thing before the save is asked for. I'll add a fourth fetch kind, BeforeSave. It writes answers the way Fetch does and is the only kind that holds the window, because the operator asked for the save. The save then follows whatever the fetch's outcome is. The operator wants the results kept, and the save's own reply says whether the service could keep them. Blocking the save on a failed fetch would throw that request away. Fetch itself moves to Waits::Background. I could have kept Operator and made the sequencer's messages skip the wait. But the rest of the pass-end flow is being rebuilt around one bound for the whole wait after a pass, and nothing of the pass, its end included, should queue behind its own fetches.

The exchange now hands back an end record with givenUp, sent, reply, error and unreachable in it. That changes TakeAnswers' signature, and the header must follow. A fetch given up at the end of the wait it belonged to (FinishPass gives up the ones still under way) says nothing. It returns Failed before it can touch the outage display or passOutage. The early return for a poll that was switched off stays as it is. Only Fetch records or clears passOutage: a failure before a save is not the pass's failure. Both Fetch and BeforeSave call answers.AnswersWritten(request) before RecountPercentages. That way the answer model probably knows which request's answers reached the grid, and a late reply to an earlier request can be told apart from it.

passOutage becomes a small struct that holds the detail and whether the service was never reached. TellPassOutage chooses IDS_546 only when every failure it reports was unreachable. For any other failure it uses TfrmExecute's IDS_17. The flag starts true. It takes the fetch failure's flag only if that failure is reported. It is then ANDed with the report trouble's flag, which means TakeReportTrouble has to grow an out-parameter. The other call site in the play action passes nothing, so that parameter must be optional, and I need to check it. The lambda captures window and key so that the message with no lost answers uses the right text. The start of the pass resets passOutage with {} where it used to call clear().

cboScheduleChange rebuilds the trial rows. The last pass's end facts describe rows that no longer exist, so passEnd goes back to PassEnd::None there, before the exchange starts a new run.

Tests should pin down several things. A save always issues one fetch that holds the window and then the save, including when that fetch fails. Fetch no longer holds the window. A given-up fetch returns Failed and leaves passOutage and the status bar alone. A BeforeSave failure does not set passOutage. A service that replied with an error gives the IDS_17 message, an unreachable one gives IDS_546, and a mix of the two gives IDS_17. Changing the schedule clears passEnd.